A guest or watcher that starts before its host, or has a long Loading, starts connecting right away, so the connect wait can expire or the host can see guests trickle in. The guest should only begin connecting once its own Loading is done. That way a host started after its guests sees them all at once.

Today transport_open_client resolves the address, creates the ENet host and at once calls enet_host_connect. Nothing can delay the connection. The session code sets GUEST_CONNECTING right before opening and starts the CONNECT_WAIT_MS clock then. The guest holds back only its hello and the game's start until the local Loading scene ends. That is why a slow load eats into the connect wait, and why a host that answers early leaves the challenge parked in GUEST_CHALLENGED.

I am splitting the transport's client side in two. transport_open_client still resolves and opens the socket, and it keeps the resolved address in a static. A new transport_connect then starts the attempt when the session decides to. If enet_host_connect fails, it now reads as a connection that never answers, so the guest's connect wait ends it instead of an error string coming back. It also has to do nothing when no host is open.

On the session side, a new GUEST_LOADING state calls transport_connect once loading ends and restarts started_ms at that point. Because connecting only begins after loading, the hello can go out as soon as the challenge arrives, and GUEST_CHALLENGED is no longer needed.

A test should pin down three things: no connect is attempted while Loading runs, the timeout counts from the moment loading ends, and a failed connect start times out.